The sharing tests claim to run several peer processes "at once", but today the peers start one after another, and each begins its work as soon as it is up. The early ones can finish before the late ones start. The race when six processes create a new register together is then rarely exercised. The peers should truly begin together, and that test should try harder to catch the race.

Right now runPeersAtOnce starts each QProcess in a loop and then waits on them. Process startup takes real time, so the first peer is likely already opening the register while the sixth is still launching. In processesMakingANewRegisterAtOnceMakeItOnce that probably means one peer creates the file and the rest simply find it made. The "one makes it, the others find it made, none calls it busy or damaged" race is barely exercised, and four trials rarely hit it.

I want a shared start time. The test computes a deadline once, now plus 150 ms per peer, and passes it to every peer through the process environment. Each peer checks it has enough arguments, then sleeps until that moment before reading its command. I prefer this to a handshake over stdin or a file because it needs no back-channel, and it works for every command, including hold. If a peer starts after the deadline, the wait is not positive and it just proceeds. Peers run without the variable keep their old behaviour. The peer needs the QDateTime include and a note in its usage comment. Since each trial now really races, I raise the trials from 4 to 10 to make a lost or doubled creation likelier to show.